When a host unloads the library right after receiving its last callback (for example an unmount's completion), the thread pool may be torn down while the job that delivered that callback is still returning into the pool. Shutdown should tolerate this brief window so a prompt unload works.

Right now the ThreadPoolImpl destructor goes straight to collecting the idle cached WorkerRecords under pool_->mutex and tearing them down. It doesn't consider jobs still counted in pool_->in_use. A job that has just invoked a caller's callback is still executing its tail and heading into PoolImpl::Return. So a host that reacts to that callback by unloading the library can have the code pulled out from under that thread. Blocking indefinitely on in_use reaching zero is wrong, because a genuinely long-running job would hang shutdown.

My plan is a bounded grace period. I poll in_use under the mutex, sleeping 1 ms between checks, for at most 100 iterations. I break as soon as it reads zero, and either way then proceed to the existing idle-worker cleanup. I lock per check rather than holding the lock, so Return can make progress. Jobs still running past the limit end on their own, as before. This needs the chrono and thread headers.

A test should pin down two cases. First, a job that signals completion and then returns shortly after is back in the pool before the destructor finishes. Second, a job that runs long does not make destruction hang much beyond the bound.